The calibration model reader treats a folder, pipe or device placed at `calibration_model` differently from the other resource readers, and a pipe can block it. Each reader of the resource folder should refuse such entries, and oversized files, with status 3. This keeps behaviour consistent and predictable.

Today `read_resource` in the diff calibrator hands the path straight to `read_resource_file`. A missing file reads as empty, and for a missing or short file the decryption then fails with status 6. Nothing checks what kind of filesystem entry sits at the path first. The face model and `morvane_config` readers already refuse huge files and pipes with `ZV_STATUS_INVALID_ARGUMENT`, so the calibration model is the odd one out. I'll stat the path with the non-throwing `std::filesystem::status` overload. If the entry exists and is not a regular file, I throw a `ZvException` with `ZV_STATUS_INVALID_ARGUMENT` before opening it, so a pipe is never opened. A missing path still falls through to decryption and keeps status 6. I'm assuming the existing size limit inside `read_resource_file` covers the huge-file case.

The constructor comment in the header has to list status 3 for these cases. The shared resource-file test should cover every reader, including `blink_detector_model` and `calibration_model`, against huge files, pipes and folders, and expect status 3 each time.